The one-page clearance report draws and tabulates the lower blade's a' and c' from the mirrored blade of the established report. The rule check judges the blade as the propeller actually turns it. The page, its marks and its signed-gap table should show that turning lower blade too, so that what the reader sees matches what the rules judged.

Today the report content reads a', c' and their signed gaps straight from `analysis.clearances` and `analysis.signedGaps`. Both `clearanceMarkOf` and `signedGapTable` do this, and the view draws the sheet's own blade edges. The analysis already carries a `turningLowerBlade` with its own a' and c' segments and gaps, and the rule check now takes the whole analysis. The report is therefore the one place that still shows the mirrored blade. I want one function in the report content, `reportedClearancesOf`, that starts from the measured set and swaps in the turning blade's a' and c'. The marks, the table and the drawing all read from it, so none of them can drift apart. I am not changing the analysis's own arrays, because the established report still needs the mirrored values.

There is one edge case: b' keeps its heights and length, but its x has to move under the upper tip, where b is measured from. Otherwise it would dangle beside the turning tip. The view also needs the lower blade edges reflected about the shaft centre, and its region must include them. Tests should pin down that a' reads as unmeasured when the turning blade's gap is missing, and that c' limits use the turning blade's length.